Metrics settings gain a new `public` option, and the server now refuses to start when they are invalid. The config check command does not report such problems, so a config can pass the check and still fail at startup. The check should flag invalid metrics settings too.

CheckConfig gathers problems into a list: driver problems from CheckDriverSettings, then relative allowedPaths entries from PolicyFromConfig. Nothing in it looks at the metrics section. Server startup now calls CheckMetricsSettings on the parsed config before StartMetricsEndpoint and returns on error, so the checker and the server disagree about what a valid config is. I'll call the same CheckMetricsSettings from the metrics endpoint header rather than write separate rules here. That keeps one definition of valid, so the two can't drift as the new `public` option or the listen handling changes.

It returns a single ndfs::Error, not a list. So I push its Text() only when it is set, and at most one metrics problem appears per run. That is probably fine, but worth knowing. The include for the header is needed. A test should feed a config with bad metrics settings and expect that error's text among the reported problems. A config with valid metrics settings should still report nothing extra.